The screenshot tool that generates documentation images captures the rules pages but produces no picture of the search-expression builder dialog. The manual needs an image of that dialog, filled with a realistic expression and sample text, so readers can see how it looks and works.

The screenshot program walks through the pages by `page.id` and, for particular pages, saves extra images. For example, it selects protection level 5, saves "regeln-schutzstufe-5", and then restores the earlier level. The dialogs are captured through the `ShotDialog` helper, which takes a name and a lambda that builds and runs the dialog. So far no dialog is captured while on `TPageId::RulesRules`, so the expression builder has no picture. I attach it to that page's branch because that is where users open the builder. I construct `TExpressionBuilderDlg` directly, parented to the window, with an expression that uses OR, NEAR and a wildcard, and the number 80.

I also give it a German sample sentence so the preview shows a match. Because of the dialog class I need to include the header "classify/ui/ExpressionBuilder.h". I'm assuming that `ShotDialog` saves and closes the modal dialog that `exec()` starts, the same way the other calls do. That still needs a check, and so does whether `SetSample` exists with that signature. The thing to verify is that "dialog-suchausdruck" gets written and shows the highlighted match.